When an optimization run finishes without finding any result, the user gets only the generic done message. The one exception is when the list-count limit was hit. Nothing tells them why no pass placed all the glass. The stock may have run out, no piece may fit any remaining sheet, or every layout may have been refused because it left a balance side shorter than B. The engine should record why each incomplete pass stopped, so the no-result message can point at the actual obstacle and the user knows what to change in the job.

Today `RunPass` loops over `BestCandidate` and commits the winner. It breaks out as soon as the repeat count is not positive, which includes the case where `BestCandidate` returns stock 0 because no candidate qualified. The only information a pass reports about that end is the `complete` flag, the `limit_reached` flag and a raw `candidates` count. `BestCandidate` discards candidates for two different reasons. In coil mode it drops those that hold no piece. Otherwise it drops those whose leftovers fail `LeftoversAtLeastB` against `setup.min_leftover`. Both are a bare `continue`, so the run cannot later tell a B refusal from anything else.

I want each `PassOutcome` to carry a `shortfall` reason and a `narrow_refusals` count. `BestCandidate` currently takes only an `int64_t&` to bump `candidates`. Rather than add a second out-parameter, I'll pass the whole `PassOutcome&` so it can increment both counters. The combined ternary condition has to split. The coil branch still just continues. The leftover branch counts a narrow refusal before continuing, because only that branch is about B.

At the break, I'll classify the end. If `stock == 0` and `narrow_refusals` grew during this particular call (I snapshot it as `refused_before` before calling), the failure was the B rule and the reason is `kNarrowBalance`. Otherwise, meaning no stock at all, or a stock whose repeat count came out non-positive, it is `kNothingFits`. Comparing against the snapshot matters: refusals from earlier, successful iterations must not colour a later failure. After the loop, if the pass is still incomplete, no reason was set, and `limit_reached` is false, the loop ended some other way. That is probably the stock list running dry, so I'll call it `kStockUsedUp`. Passes that hit the list limit keep `kNone`, because the limit has its own message. Both new fields must be reset at the top of `RunPass` alongside the others, since buffers and outcomes are reused across passes.

Outside this file, the header gains the enum and the fields. The optimizer run feeds incomplete outcomes into a no-result evidence collector while no best exists, and it picks an explanation when the run ends empty and was not stopped by the user. Cancelled passes are no longer counted there. Those callers probably need a look to confirm they only read `shortfall` from passes that actually finished.

Tests should pin down several cases. A job where every layout leaves a strip narrower than B should yield `kNarrowBalance`. A piece larger than every sheet should yield `kNothingFits`. Too few sheets for the glass should yield `kStockUsedUp`. A complete pass should keep `kNone`. A pass that hit the limit should keep `kNone` with `limit_reached` set. In coil mode an empty candidate must not increase `narrow_refusals`. Running the same buffers for a second pass must start with both fields cleared.